The address search always works through every address at the given rate and then every address at the other rates. That is far too long for a caller that needs the search to finish quickly. Such a caller should be able to ask for only the likely addresses (1..16 and 247) at each rate. Addresses that replies name should still be asked. It should also be possible to start a search when no address has been asked yet, without the start being counted as already tried.

Today `AddressSearch::Plan()` first lists every address from `LikelyAddressOrder()` at the given rate. Then it lists the first `kLikelyCount` (17) addresses at each other rate, and after that the rest at each other rate. The constructor always puts `{baud, address}` into `tried_`. So the search cannot be kept short, and there is no way to say "nothing was asked before." I am adding `allAddresses` to `SearchStart`, defaulting to true so current callers keep the full sweep. When it is false, the plan stops after the likely block at every rate, the given rate included. Address 0 will mean no prior probe, and the constructor will skip the `tried_` insert for it. The count 17 is needed by the tests as well, so it moves out of the anonymous namespace into the header as `kLikelyAddressCount`. This lets the test derive its expected probe count instead of hard-coding it. The `otherAddresses` urging stays as it is, so addresses that replies name are still asked.

The test should pin down four things. With address 0, the first probe is 9600 at address 1. Every probe's address is at most 16 or equals 247. A device at 2400/5 is found, while one at address 200 is never reached. On an empty bus the search ends without spending its budget, after exactly `kLikelyAddressCount * kStandardRates.size()` probes.